The secondary screens (search, todos, trash, shared-by-me, shared-with-me) are held by MainWindow in a fixed-size raw array indexed by an enum cast to int. That is fragile and spreads screen bookkeeping through the window. Screen ownership and lookup should sit in one dedicated place, and behaviour should stay as it is.

Right now MainWindow declares its own Screen enum and a QPointer<QWidget> array sized 5. Callers such as quitApplication index it with int(Screen::Todos), which reads the guarded pointer and is null if the window was never made. The array size and the enum's member count must be kept in step by hand. The header comment says each screen is a top-level window built on first use and then kept. I want that lazy create-and-keep logic moved into a separate registry class that MainWindow holds by pointer. MainWindow's Screen becomes an alias for the registry's enum, so existing references to Screen keep compiling. A registerScreens() call in the constructor, made after m_io is created and before buildWidgets, will hook the screen factories up to the registry.

Every other place that touches m_screens[...] needs converting too. The main edge case is lookup of a screen that was never opened. window() must still return null for it, so the "todos && todos->isVisible()" check in quitApplication keeps working. It must also not force a screen into existence. A test should confirm that the restore_todos_window preference is false when Todos was never opened and true when its window is visible. It should also confirm that each screen is built at most once.